The rich-text page engine's class has grown into a catch-all. Besides paging, it carries document fixes for indents, table widths and paragraph space around tables, plus the logic that pushes lines and table rows onto the next page to make room for footnotes. The page-parts code has to depend on the whole engine just to scale indents. I want these concerns split out so the engine's interface covers only paging and drawing, and other layout code can reuse the fixes directly. Output must stay exactly the same.

Right now the engine's header declares several static helpers that touch only a QTextDocument or frame and none of the engine's state: scaleIndents and scaleIndent, which convert horizontal paragraph lengths from the document's DPI to the device's; fitTables, which brings tables wider than the given width within it; and keepSpaceAbove and keepSpaceInCells, which restore paragraph space that Qt drops after tables or keeps unscaled before them. PageParts::layOut calls RichTextEngine::scaleIndents, so the page-parts code includes the engine header for one document fix. The private pushFrom and pushRow, which move a page's lines or a table row to the next page during placeNotes, are a separate job again.

I will move the document fixes into a stateless LayoutMends unit. prepareBlocks then calls LayoutMends::scaleIndent, fitTables, keepSpaceAbove and keepSpaceInCells in the same order and with the same arguments as before, and PageParts includes LayoutMends instead of RichTextEngine. pushFrom and pushRow come out of the engine too. They probably go into the note-room and page-drawing units the engine will include, together with the OutOfReach constant they use. keepSpaceAtTop stays a member, and its comment narrows to the space above the first paragraph. The table-related space now belongs to the moved helpers. A thin forwarding wrapper on the engine would keep the coupling, so I will not add one. I still need to check that nothing else calls RichTextEngine::scaleIndents.

This is a pure move, so the tests should pin down unchanged output. They should cover indent scaling on a high-DPI target, the space after a table, tables wider than the page width, page breaks that push a table row for footnotes, and the heights PageParts::layOut returns.